The private helper that tells the target array its size after each public write has a very generic global name. It could collide with a same-named type elsewhere in a program using the library. It needs a library-specific name, with no change in behaviour.

Every public `operator<<` on `MsgPackStream` creates a `WriteScope` on its `MsgPackStreamPrivate`. When that scope is destroyed, it calls `syncArray()` if an array is attached. That keeps the array size update to one per public write. The struct and its inline destructor live at global scope with a name any project might also use. If another `WriteScope` with its own inline destructor ends up in the same program, the linker may quietly keep one of them, and that is an ODR problem that is hard to track down. Renaming it to `MsgPackWriteScope` follows the prefix already used by `MsgPackStreamPrivate`.

I could instead nest the struct inside the private class or put it in an anonymous namespace. Nesting would mean qualifying it at every use. An unnamed namespace in what is probably a shared header is unusual. A plain rename is the smallest fix. Every `operator<<` use and the comment that describes the single size update per public write also need the new name. Behaviour stays the same, so the existing write round-trip tests should still pass. A test should check that after each public write, the array's size equals the bytes written.